Reading a plain setting costs more than it should. Values such as FLASH_TIME and MOVE_TIME are read at every blink or step, and each read of a stored value looks through its text again to decide whether it holds a reference mark, an expression or an indirection, although the answer cannot change until the value is stored again. An outer read of a key also looks the key up more than once. Plain reads should cost about one table lookup and return the same results as today. That includes nested lookups of keys the store lacks, which must still read as empty without spending any budget.

Today `SettingsLookup::get` hashes the key and calls `mayAnswer` first, which probably does a table find of its own, and returns an empty string when the store has no override layer and no entry. Only at depth zero does it then try `plainValue`, which checks the override layer, finds the node again and calls the file-local `needsExpansion` on the node's value. That function is hand-tuned: a byte loop for values up to 32 characters, and a library search plus a prefix check above that. Every plain read therefore pays for two lookups and a pass over the value's text.

The text only changes when the table stores it, so the table should decide whether it expands at that point and keep the answer. I'll give `SettingsNode` an `expands` flag, have `SettingsTable::store` compute it from the incoming value, and let `plainValue` test `node->choices || node->expands`. For that the table needs the test, so `needsExpansion` becomes a public static member of `SettingsLookup`. Since it now runs once per store and not once per read, the short-value loop is no longer worth keeping. A plain prefix test for `EVAL_PREFIX` or `INDIRECTION_PREFIX`, plus a find for `REFERENCE_MARK`, is clearer and gives the same answer. I could have cached the flag inside the lookup, but the table is where values get written, so that is the only place that can keep it correct.

To drop the second lookup I'll reorder `get` so that it just calls `plainValue` and falls back to `expandedLookup`. The depth handling moves into `plainValue`. Inside another lookup (depth not zero) it returns a shared empty value when `mayAnswer` says the key is certainly absent, and null otherwise, so the budget is still spent exactly where it was. At depth zero it skips `mayAnswer`, because its own `entries.find` already answers the no-override, no-entry case with the empty value. Outer reads then do one find, and nested reads of keys the store lacks still cost no budget. I'll update the comment on `plainValue` in the header to match.

Edge cases come first. When `store` overwrites an existing key it already resets `choices`, and it must also refresh `expands`, in both directions. Selection entries keep their selector name in `value`, and a non-null `choices` sends them to the full lookup whatever `expands` says. The flag defaults to false, so any code that builds a `SettingsNode` directly or assigns `value` without going through `store` would leave it stale. Such places still need a look.

Tests should cover four things. First, a value with "::" in its middle, one starting with "EVAL:(" and one starting with ">>" must all still expand, while a value with a lone ':' or a '>' that is not at its start must read as stored. Second, overwriting a plain value with an expanding one, and the reverse, must switch behaviour. Third, a nested reference to a missing key must read as empty without using up budget. Fourth, an override layer that is not a plain store must still be consulted.